When the conversion program cannot be started, an error message reports it, but the empty Processing window stays on screen behind that message until the user dismisses it. It should be gone before the message appears. A window left showing under the error looks as though a run is still in progress, which is confusing. The Run follow tests should guard this. They also need to keep passing now that the Processing window shows its changes in batches rather than immediately: its bar and file line reach their final values a moment after the message that carries them.

Today, when `start_program` fails in `start_engine`, the follower only calls `deleteLater` on the Processing window and then opens the error message box. Deferred deletion waits for the event loop. The message box probably runs its own loop and holds the user there, so the window stays visible behind the message until it is dismissed. The test `AnEngineThatCannotStartIsReported` only checks that the window is gone at the end, so it cannot catch this. The fix is to hide the window before showing the message. I keep `deleteLater` because it is still the right way to dispose of the window, but it is not enough on its own.

To pin this down, the test has to look at the window at the moment the message comes up, not afterwards. I hook `desktop.on_message` and record whether `processing.at(0)` is still alive and visible. I expect exactly one entry, and it must be false. That also confirms a single message was shown. The existing checks stay: the message text, `MB_ICONERROR`, and a null window at the end. If the fake desktop has no such callback yet, it needs one that fires when a message is shown.

The Processing window now takes updates in batches, so a value can land slightly after the link entry that carries it. Two checks currently read the window as soon as the entry appears, and they become racy. In the long-text test I wait up to 5000 ms for the bar to reach 100 and drop the immediate check. The file and status line checks come after that wait, so they see the settled window. In the second-launch test I wait for `processing[1]`'s file line to read "/in/b.png". The frozen check on `processing[0]` stays immediate, because that window no longer receives anything.

An engine that never starts because the user already asked to stop should disappear silently with no message. That path deserves its own test with the stop machinery, not in these edits. Here I only cover the failed-start case.